The test that checks two PCs cannot both reserve at once depends on timing. It sleeps for 150 ms and hopes the other thread has not got past the file lock yet. On a slow or busy machine it can pass or fail by chance. It also never checks that the lock is released afterwards. The test should state directly that the lock is held during the reserve step and free at the end. It should do this without any sleeps.

Right now the reserve-step hook in TwoStartsAtOnceCannotBothReserve starts a second thread that takes a DateiSperre on lormask() and sets an atomic flag once it gets the lock. The hook then sleeps for 150 ms and records whether the flag is still false. That only shows the other thread had not got in within that window. It is slow, and under load it can report that the thread waited when the lock was never held, or the reverse. Nothing checks that the lock is gone once NetzReservierung returns.

Now that sperreGehalten(path) can be asked directly, I capture it inside the hook as an std::optional<bool>. That gives three outcomes: the hook never ran, it ran while the lock was free, or it ran while the lock was held. I expect it to equal true. After join I expect sperreGehalten to be false, so nothing is left locked. The atomic and the sleep go, so the include changes from atomic to optional. Carla's thread still runs, and the checks that User stays "Bernd" and NurLesen is false stay as they are. Those checks still show the second PC waited and then saw the entry already taken. The SperreTest case gets the same treatment: replace its sleeps with sperreGehalten checks, including the case where the guards are released out of order.